Checking a game list and enumerating its games is slow on very large files. At start-up every section is asked whether it is a game, and each answer copies the section's name and searches the whole index for it. Each numbered entry in the main section is then copied and searched again, one name at a time. On files with a great many sections this is noticeable. I want the same answers, with the same counts and the same errors for missing, unnamed or misplaced entries, without this per-name cost. Windows-1252 files must keep working exactly as UTF-8 ones do.

At present both gameSections and examine walk every section and call isGameSection on it. That function copies the name with sectionNameAt, looks the copy up with sectionNumber to check that this is the first section of its name, and then asks for the count key by name. So every section costs a string allocation and a full probe of the index. Next, examine copies every numbered entry of the main section into a std::string and resolves each listed name with its own sectionNumber call. At a million sections, every one of those probes is a likely cache miss.

The index already knows which sections are first of their names, because it holds exactly those. So the per-section question can become one pass that yields a flag vector. I will call gameSectionFlags, which starts from firstOfTheirNames and clears the sections that are unnamed, are the main section, or hold a count key. Both gameSections and examine then use that vector. examine sums it for c.games and keeps it as `game` for the later checks. That removes the loop that filled `game` one isGameSection call at a time.

For the entries, I will keep views into the document instead of copies, and resolve all listed names in one sectionNumbers call, which interleaves the probes so their memory waits overlap. The catch is Windows-1252. The value that forEachEntry hands over for such a file is a decoded copy and does not live on after the callback, so a view of it would dangle. When doc.isCp1252() is true I will store the decoded value in a std::deque<std::string>. A deque keeps its elements in place as it grows, so the view stays valid. A vector would move the strings on reallocation and break the views. The `at` table becomes pointers to string_view. That holds because entries is not modified after it is filled.

The counting logic must not shift. Null or empty slots still add to `unnamed`. Only non-empty names go into `listed`, and `found` lines up with `listed`, not with `at`. That is fine, since each result only feeds `nowhere` or `named`, and neither depends on the slot's position. A result of -1, or a section that is not a game, still counts as nowhere. The `beyond` count and the clamp of n to count and entries.size() + 1 stay the same. sectionNumbers falls back to single look-ups for Windows-1252 documents, so their results match by construction.

Tests should pin down that firstOfTheirNames and isFirstOfItsName agree with sectionNumber(sectionNameAt(i)) == i. They should also check that batch look-ups agree with single ones, including misses and names repeated in other letter case, on thousands of sections in both encodings. For this file, a Windows-1252 list with accented names should report the same state and counts as its UTF-8 twin, which shows the decoded values outlive the callback.